Several source files each declare their own copy of the same fixed-format record layouts. Examples are the blank line, the profile/flux row, the restart record, the velocity record, the single-integer read and the node echo line, and they go by different local names (kBlank, kRow, kRestart, kRstRec, kFluxRow, kRecord, kVelo). A record that one routine writes and another reads back, such as the restart file or the velocity file, can therefore drift apart without anyone noticing. Each of these shared formats should be defined once and used by every reader and writer, with no change to the output produced.

In this output routine I have file-local layouts that also exist elsewhere. One is the blank line "(' ')", used after the profile header on u7 and after the flux header on u4. Another is the row layout "(I10,42(1X,E11.4))". The third is the restart record "(I5,2E15.7)", written to u9 when iowrit is 1. The initial-conditions reader parses restart data with its own "(I5,2E15.7)" under a different name, kRstRec, and the velocity writer and fdarcy do the same with "(I5,4E15.7)". Nothing ties each writer to its reader except the two strings happening to match.

I'm moving these into one shared header, layout/records.hpp, with descriptive names: kBlankLine, kRestartRecord, kVelocityRecord, kNodeLine, kOneInt, kEightReals, kSolutionHead, kStepDone, and kRow for the row. Every file that used a private copy includes the header and drops its local definition. I could instead keep each file's copy and just add comments pointing at its partner, but that still allows drift. One definition per format is the thing actually wanted. Layouts that only one routine uses, such as kProfHead, kFluxHead, kEnd and kDone here, stay local. After this, outpro and fdarcy have empty anonymous namespaces, which I leave in place for now.

Because the row layout keeps the name kRow, this file has to drop its local kRow. Otherwise it would sit alongside the shared one, and unqualified uses could become ambiguous. I still need to check how the row loops in this file resolve kRow once the header is included. I also need to check that each shared string is exactly the text it replaces, since the output must not change. Tests should compare byte-for-byte the u7, u4, u9 and listing output before and after. A restart round trip is worth covering too: write with iowrit=1, then read back through inital and get identical hdold values. The velocity file needs the same round trip through fdarcy.